The GUI tests keep their own copies of the window captions they look for. The browse dialog's caption is one, and another test file also copies the main window title. When a caption changes, every copy has to be found and edited, and any copy that is missed makes tests fail to find windows. The tests should take each caption from one shared definition.

This test file defines its own kDialogTitle, "Select your PSX Image". It uses it twice. OpenDialog's WaitUntil loop passes it to program.TopLevelWindow to find the "#32770" dialog. The assertion message in the filters test prints it. Another GUI test file used to keep its own kDialogTitle and kMainTitle, and its hook and window-finding callbacks compare window text against them. That file now includes tests/texts.h and uses texts::kDialogTitle and texts::kMainTitle. I'm moving this file onto the same shared texts constants so no caption is spelled out twice.

I drop the local constant and qualify both uses with texts::. This file probably also needs the tests/texts.h include, so I'll check its include list. If the local definition stayed, it would be a second, unused copy and the copies could drift again. The behaviour should not change: the string matched and the class name "#32770" stay the same. The existing dialog test is the check. It should still find the dialog by the shared caption and, if it fails, report that caption.